Only one test file can render a debugger snapshot as a single line, for example "Κ=3 χ= Π[4]{1:2 3:1.5} Τ[2,3]{1,3:5}". Other tests that check snapshots cannot reuse that format without copying the code. The one-line rendering should be available from the shared test helpers, so that all tests describe scalars and arrays the same way.

Right now the rendering sits in an anonymous namespace in one test file. It writes scalars as name=value and arrays as name[dims]{indexes:text ...}. It calls a local utf8 wrapper for names and values, and utf16ToUtf8 with printNumber for dimensions and indexes. Other tests cannot reach it, so anyone checking snapshots elsewhere would have to copy it or compare rows field by field. I'll move it into the shared testing helpers, next to glossaRun, resume and onLargeStack, as an inline function in the testing namespace. It will call utf16ToUtf8 directly, since the local wrapper stays behind in the original file.

The output has to stay exactly the same, or the existing expectations break. That means one space between rows and nothing between "]" and "{". Empty scalars keep printing "χ=". Elements are separated by a space, and the indexes within an element by commas. The original test file drops its own copy and pulls in testing::rowsText with a using-declaration. Its current assertions then become the check that the shared version behaves identically.